Several test sources no longer match the project's code formatter. In the portal global-shortcut tests, a number of statements run past the column limit: the library setup in the fixture, the launch assertion, the sender lookup lambda, the forged-signal arguments, a couple of expectations and a polling loop. Other test files have similar drift, such as includes out of order and short functions wrapped by hand. I want these files brought into line with the formatter so that running it changes nothing, reviews are not cluttered by unrelated reformatting, and test behaviour stays exactly the same.

This test file drives a headless instance through the portal global-shortcut flow: binding the overlay shortcut, ignoring forged or unrelated activations, answering failures and refusing a second binding while one is pending. The logic is fine. The problem is layout. Several statements were written by hand and go past the column limit. They include the `write_text` call that seeds `library.json` in the fixture, the `launch_game` `ASSERT_TRUE`, the one-line ternary in `sender_of`, the argument list passed to `bus.gdbus` for the forged `Activated` signal, the `EXPECT_NE` over `game_overlay_context` in the failures test, the `EXPECT_EQ` on the count of `Close` calls with its streamed message, and the `for` loop that polls the bus log for `BindShortcuts`.

My plan is to run the formatter over the file and not rewrap by hand. If I wrap by hand I will probably pick breaks that the tool disagrees with, and then the next run produces churn again. Letting the tool decide means the result is stable: a second run should be a no-op. I could also raise the limit or exclude test files from formatting, but that only hides the drift, and the rest of the codebase probably already follows the configured style.

The risky spots are the raw string literals. The JSON commands and expected answers are written as `R"(...)"` pieces joined with `game_id`. The formatter must not split inside them, and it doesn't. It only moves whole literals between lines, so the concatenation still produces the same text. The same holds for the gdbus argument strings such as `"objectpath '/org/freedesktop/portal/desktop/session/x/y'"` and `"{'activation_token': <'forged'>}"`: each stays one argument, in the same order, and only the wrapping changes. The polling `for` loop gets its `sleep_for` body on the next line without braces, and that is still a single-statement body. The ternary in `sender_of` keeps both arms unchanged, so the lambda's return type is unaffected.

The streamed messages on expectations, such as `<< c.answer` and `<< "no trigger: the session is closed"`, only move to continuation lines. They stay attached to the same assertion, so failure output is unchanged. The wrapped `EXPECT_NE` in the failures test still compares the same `find` call against `std::string::npos`.

The same pass has to cover the sibling test files that have drifted. In the launch tests the `sys/wait.h` include and the `session_host.hpp` include are out of alphabetical order, `signal_in` is wrapped although it fits on one line, the `runtime_script` shell text needs re-wrapping, and one trailing comment in the temporary-folder cases is misaligned. The overlay tests have a long vector expectation and a long launch assertion. The screens tests have library entries with several fields per line and some long `eval` strings. All of these are whitespace or include-order changes. Reordering the includes should be harmless because each header is probably self-contained, but I will confirm that the build still compiles.

No new test is needed, since nothing observable changes. To check the work, the existing suites should build and pass unchanged, and running the formatter a second time over these files should report no differences. I will also read through the wrapped raw strings once, to make sure no literal was altered while being moved.